Placing a ray in a far-field cell is still costly per ray: the quick path takes rough angles from a polynomial arctangent, with a division, before it checks for edges. Far-field gathering runs this for every ray in a file, so I want placement to be cheaper while still giving exactly the cell the exact formula gives, for every grid step. That includes fine and coarse steps, the last gamma and C edges (which need not fall on the regular spacing), the poles and axes, and signed or tiny zero components.

Today CFarFieldMapper::CellOf turns a direction into rough angles. Azimuth comes from RoughAtan2, a minimax polynomial of min/max that costs a division, and gamma comes by similar means. RoughIndex then scales each angle by inverseCStep_ or inverseGammaStep_ and truncates. It flags a ray when it lies within kEdgeMargin (1e-3 degrees) of a regular edge, or of topEdge_ or lastPlaneEdge_, and those rays fall back to atan and acos. The scheme is correct, but the common path still pays for the division, the polynomial and a chain of margin tests on every ray.

Instead of improving the polynomial, I want to avoid angles altogether. For each axis I can use a ratio of the direction components that grows monotonically with the angle, and convert every cell edge into that ratio once, when the mapper is built. Placing a ray then means counting how many converted edges lie below its ratio. A binary search over the edges would branch unpredictably on random rays, so I am adding CThresholdCounter. It divides [low, high] into uniform bins, and each bin stores the number of thresholds that lie below the bin's start by more than the margin. A bin near at most one threshold needs a single branchless step. A bin near more than one is flagged with kCrowded and scanned in a loop. The threshold list ends in an infinite entry, so the index stays valid.

Count returns -1 when the value lies within the margin of a threshold. In that case CellOf takes the exact formula, so the result still matches CellOfExactly by construction. The margin only has to be far wider than the rounding of either computation. The counts map to cells through rowBetween_, which can also hold FarFieldBottomCap or FarFieldTopCap, and through planeBetween_.

The edges must come from the same rules the exact formula uses. So I am splitting CellOfAngles into RowOfGamma and PlaneOfAzimuth and deriving the thresholds from them. That covers the caps at half a step from each pole, the clamp to the last row and plane when a step does not divide 180 or 360, and the wrap of azimuths near 360 back to plane 0. Signed zeros and values like 1e-30 must not pick up a wrong sign in the ratios. Non-finite input probably has to be sent to FarFieldSkip before Count, because the bin conversion cannot take NaN. Fine steps such as 0.1 will give crowded bins, and the table size needs checking there. Since building a mapper now allocates tables, FarFieldCellOf should no longer build one per call. It should go through a plain FarFieldTargetOf that applies the formula directly, and the header needs <vector>.

The test should compare CellOf against CellOfExactly across steps that divide evenly and steps that do not, including 0.1 and 13. It should cover rays nudged around regular edges, and around the last edges at 180 − step/2 and 360 − step/2, with nudges from 1e-7 up to 1e-3 degrees. It should also cover the axes, signed zeros and tiny components, on top of the existing random directions.